Headless scripted runs don't produce repeatable screens. The taskbar clock and today's date follow the host's real time and time zone. So the same script gives different screenshots depending on when it runs and on the machine's TZ setting, which makes screenshot-based checks flaky and unportable. A scripted run should start from one fixed moment, with local time pinned, so that a given script yields pixel-identical screenshots anywhere. A test should guard this by comparing screenshots taken under different host time zones.

Today a headless run with --script and --screenshot renders whatever the clock layer reports. It probably uses the real host clock, with the local zone taken from the host when no offset is set. That means the taskbar's clock text differs between runs and between machines with different TZ values. The clock layer already supports a manual mode (UseManual) and a zone offset override (SetZoneOffset). What's missing is one entry point that puts both into a known state. So I'm adding UseFixedStart: manual time at 1 January 2024 09:00, ticks at one day, and zone offset 0. Headless runs and the test harness should call it. The headless startup path in the program still needs a look to wire this in.

I'd rather pin the zone offset than tell test authors to set TZ. Pinning makes the program's output independent of the environment, and that is the property that matters. Anchoring the tick count also keeps uptime-dependent state stable.

The test runs the same script twice with TZ set to "UTC0" and then "JST-9". The script taps, waits 61000 ms (long enough for the minute display to roll over), and quits. The test expects exit code 7 each time and compares the full pixel buffers. A new helper, PngPixels, reads every pixel of the PNG with the alpha byte masked off, and returns an empty vector if the file fails to load. The test asserts the first shot is 240×320 pixels before comparing, so a missing screenshot can't pass as two equal empty vectors. It also saves the host's TZ and restores or unsets it afterward so other tests aren't affected.